Switching the impulse response while audio is playing currently does its heavy work on the audio thread. The start of the next block resizes, prepares and loads the whole response into the reverb, and that allocates and transforms on the real-time thread. At host rates other than the stored one it also reads the resampled responses there. A switch can therefore glitch playback. The switch should be fully prepared off the audio thread, so the audio thread only takes it up, allocating nothing. The last post should still win, the mix should carry on smoothly, and posting should never wait on the audio thread.

Today postReverbIR stores the index in currentIR, takes a juce::SpinLock so posts from several threads stay serialised, and pushes the index into an SpscRing. The audio thread later drains the ring in processPendingIRSwitchEvents, applies only the last index, and calls setReverbIR on the one and only Convolver. setReverbIR does setLength, prepareToPlay, setZeroDelay and setIR, and the Convolver's own documentation says these allocate and transform the whole response. All of that cost lands on the audio thread, so I want it gone from there.

My fix is to configure a second convolver on the posting thread and hand it over. In the stereo build I keep two prepared reverbs in a Handover. Each one stores its Convolver along with the length in seconds it was prepared for. postReverbIR reclaims the spare, configures it, and offers it. The spare is either a switch the audio thread has not taken yet, which gets withdrawn so the last post wins, or the reverb the audio thread gave up at the previous switch. The audio thread then only swaps pointers and calls copyDryWetFrom so the dry and wet gains, smoothing included, continue unchanged. The multibus build never plays its reverb, so it keeps one Convolver and configures it directly on the posting thread. A small activeReverb() accessor covers both builds, and getReverb and setReverbWet go through it.

Another option is to keep configuring on the audio thread and tolerate the cost. That is what causes the glitches. I could also allocate a fresh Convolver for every post, but that churns memory and I would still need a way to free the old one off the audio thread. Two fixed objects with a handover avoid both problems. The Convolver must allow configuring on a thread other than the audio thread, and its documentation needs to say that. Configuring first retires the tail's partition jobs, waiting for one still running on the worker, so a reverb the audio thread has just given up can be configured at once.

Locking changes too. The spinlock becomes a std::mutex, because the posting thread now holds it through the entire configuration, which can be long. The audio thread never takes it. I split out configureReverb, which configures a given convolver and returns its length in seconds, or -1 for a bad index. I also split out applyReverbIR for configuring the reverb in use under the lock. prepareToPlay swaps hostRateIRs and applies the current response under the same lock, so whoever configures a reverb reads it consistently. setReverbIR reclaims any pending switch first; otherwise a stale post would replace the freshly prepared room at the next block. postReverbIR writes currentIR once before the lock and again inside it, so of two racing posts the one that configures last is also the one named. An index outside the list still only names it.

Edge cases I need to handle are posts racing each other, a post arriving before the previous one is taken, and setReverbIR dropping a pending switch. reverbTailSamples and reverbLengthSeconds must follow the reverb actually in use. The stored lengthSeconds is there so they can be updated when the audio thread takes the spare.

The test should check that after postReverbIR, at both 44100 and 96000 Hz, processPendingIRSwitchEvents plus several blocks of process and setReverbWet allocate nothing, and that the reported length grows to the new room. A second test should check that the handed-over reverb's output matches, bit for bit, a reverb configured in place with the mix continued.